A sheet currently keeps its DIMENSIONS bytes and calculation settings (calculation mode, count, reference mode, iteration, delta, save-recalc) in a small private structure. That structure sits apart from the BIFF record store, which already holds the sheet's stored records. The same settings therefore live in two places, and what a reader loads into the store is not what the model reads back. Sheets should hold their settings in the BIFF sheet record store alone. Used-area updates and sheet resets should act on that store, so the model and writers see one consistent set of records.

Right now the sheet source defines accessors and a SetDimensions helper on TSheetRecords, a struct in the sheet header holding a 14-byte Dimensions array plus plain fields for CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA and SAVERECALC. The header comment already says the BIFF record store replaces it later. The used-area setters (SetFirstUsedRow, SetLastUsedRow, SetFirstUsedCol, SetLastUsedCol) use local PutU32/PutU16 helpers to write straight into that array at offsets 0, 4, 8 and 10. Reset clears the records by assigning a fresh TSheetRecords. Meanwhile TRecordStorageSheet in the BIFF layer already has slots for 0x0200, 0x000D, 0x023E and others. So the data really is duplicated.

The plan is to make TSheet's records_ a TRecordStorageSheet, and have Records() return it. The sheet header then includes the record storage header. I could keep the struct and sync it to the store, but that keeps two sources of truth, and syncing is exactly where bugs hide. On the storage side I add getters for each calculation setting. Each falls back to the same defaults the struct used (1, 100, 1, 0, 0.001, 1) when a broken file stored a short body. DIMENSIONS gets per-field getters and setters. Writes need a mutable slot, so TRecordStorageDefault gains MutableSlot. The byte-writing helpers move into the storage file, and the struct's accessor and SetDimensions definitions leave the sheet file. Getters return zero for fields past the end of a short body. Setters widen the body to 14 bytes first. I can't assume every slot holds the full form, because the existing Dimensions() reader explicitly tolerated shorter bodies.

In the sheet file the four used-area setters keep their clamping exactly. The first row is capped at 65535. The last row plus one becomes 65535 when firstUsedRow_ exceeds 65534. Columns are clamped the same way at 255 and 254. Only the destination changes, to SetDimFirstRow, SetDimLastRowPlus1, SetDimFirstCol and SetDimLastColPlus1. Reset calls records_.Reset(), which refills the store with its canonical defaults. That should match what the default-constructed struct used to give, but I still need to check that the DIMENSIONS default body in the defaults table is all zeros like the old array.

One type change matters. CalcMode goes from int16_t to uint16_t, so "automatic except tables" is now 0xFFFF and no longer -1. Any caller comparing against -1 needs a look. So do callers that touched fields like Records().CalcMode or Records().Delta directly; they now call methods. ApplyFileOptions, the readers that fill these settings, and the writers probably all need updating, since the old fields are gone.

Tests should pin down several things. After Reset, the getters should return the defaults. Setting used rows and columns past the limits should produce the clamped DIMENSIONS values. A DIMENSIONS body shorter than 14 bytes should read zeros for the missing fields and be widened on the first set. A short CALCMODE or DELTA body should fall back to 1 and 0.001.